The fused CallMethod operation is slower than it should be on the decoded interpreter's hot path. Every call looks up the landing line's start index. It also checks every parameter's frame address one at a time and goes through checked stack and heap helpers. Method calls should cost less while keeping exactly the same behaviour and the same fallback when a check fails.

Right now FuseMethodCall appends a call's parameter offsets straight to frameStores_ and keeps their start index in c. It has to truncate the vector again on every bail-out path. At run time the handler calls decoded_.FrameStores(pc->c) and checks FrameAddressFits for each offset. It then uses decoded_.LineStart(line) to find the landing operation. CallMethod is also absent from Transfers, so its c is probably not filled with the landing line's first operation the way the other jumps get theirs. I want c to mean the same for CallMethod as for the other transfers. So I move the frame-store index into a new 16-bit frame field on DecodedInstruction and update the opcode comment to match.

Each frame record will lead with the lowest and highest offset, followed by the offsets themselves. The handler then checks two addresses instead of params. Offsets are collected into a local array first, so a failed fuse leaves frameStores_ unchanged. I must refuse to fuse when the index would exceed uint16_t. Tests should cover calls with zero params, params whose extreme offsets fall outside the frame, and the landing line.